On binary data, the masked pass over large records moves only 16 slots per group, even on CPUs with AVX2. Where AVX2 is present, this pass should handle 32 slots per group; SSSE3-only machines and the plain loops should keep working as they do now. The output must not change: encoding and decoding have to produce exactly the same bytes, found slot and visible counts whichever path runs.

Right now Model stores wideMasks_ as a bool. The constructor sets it when the CPU supports SSSE3, and codeMasked then calls wide::maskedPass, with kFind false for the decoder and true for the encoder. Only the encoder reads back wide.found and wide.before. The arena is allocated with 64 extra bytes because the last group of a record reads up to 60 bytes past its end. With groups of 32 slots, the last group can now read up to 31 slots past the end. I raise the overrun comment to 124 bytes and the over-allocation to 128; without that, the final group of the last record could read past the allocation.

I change wideMasks_ to an int holding 32, 16 or 0. It is 32 if AVX2 is available, otherwise 16 if SSSE3 is, otherwise 0. usePlainLoops resets it to 0. I pick the pass at run time instead of compiling for AVX2, so one binary still runs everywhere. In codeMasked, I replace the two Side::kDecode branches with a single constexpr kFind, so the two widths don't double the branches. Both routines take side.symbol. The decoder's call ignores it, so passing it there is harmless. The found/cum update stays guarded by kFind.

Within each 16-byte half, the AVX2 shuffle reorders slots, so the reported hit slot must be mapped back through the slot table. The test needs to run both widths against the plain loops. It should check visible, found and before for every slot, and groupEnd for each 16-slot group even when the pass runs at 32 wide, including a last group that is only partly filled.